Toggling a text field's `html` property should reset the new-text format's alignment to "left" the way the player does, and that depends on the SWF version. In SWF 8 movies only a switch to plain text resets it. Before SWF 8 any switch resets it, in either direction. A field that keeps "center" after `html = true` in a SWF 7 movie, or loses it in a SWF 8 movie, renders and traces differently from the real player.

A script sets a TextFormat with align "center" through `setNewTextFormat`, then sets `html` to true and reads `getNewTextFormat().align`. It then sets the format again, sets `html` to false and reads the alignment a second time. In a SWF 8 movie the player traces "center" then "left", so only leaving HTML mode puts the new-text alignment back to left. In a SWF 7 movie it traces "left" twice, so either switch does it. The `html` setter probably does not apply this version-dependent reset today. I still need to check what it does to the new-text format, and whether it reads the movie's version the way the HTML parser rules already do.

The fix belongs in the `html` setter. The version test is SWF 8 or later, with the reset only when html becomes false; below that, the reset happens on every change. I'll check whether setting `html` to its current value counts as a switch. The test should not depend on that, so it re-applies the centered format before each switch and only asserts on real changes. It builds one script, runs it once at version 8 and once at version 7, and pins {"center","left"} and {"left","left"}. It reads the alignment through `getNewTextFormat`, because that is what scripts observe. Other alignment edge cases can stay out of this test.